Reading lines from a text costs a full pass over the whole input before the first line comes back, because the line reader inspects every byte up front to decide whether the text is plain LF-only ASCII. Callers that read only a few lines, or give up early, still pay for the entire buffer. And a single CR or non-ASCII byte anywhere sends every line down the slower per-line scan. Line reading should cost roughly what the lines actually read cost, and stay fast on CRLF files and on mostly plain text.

Right now `tLines` calls `PlainLines` in its constructor. That walks every byte of the input in 64-byte blocks and sets `plain_` only if nothing falls outside printable ASCII, tab and LF. When `plain_` is true, `Next` just uses `memchr` for the next LF. Otherwise it skips ahead eight bytes at a time with a SWAR test that stops on any word holding a byte below 0x20 or at or above 0x80. A byte-by-byte loop then classifies whatever is at `end`.

There are two costs. The up-front pass touches the whole buffer even if the caller stops after one line, for instance by throwing `tGiveUp`. The all-or-nothing flag also means one CR, which every CRLF file has on every line, or a single high byte near the end, drops every line to the eight-byte path. The fast path really belongs inside `Next` and should apply per line.

I'm dropping `PlainLines` and `plain_` entirely and widening the per-line skip instead. On SSE2 I load 16 bytes and compare them as signed bytes against 0x20. Bytes 0x80 and above are negative as signed values, so the one `_mm_cmplt_epi8` catches both control characters and non-ASCII. `_mm_movemask_epi8` plus `std::countr_zero` then lands `end` exactly on the first such byte, and the existing scalar loop takes over from there. Without SSE2 the eight-byte SWAR loop stays as it is. Its test can stop early on a harmless word, but the scalar loop sorts that out, so correctness never depends on the skip being tight. One cost I accept: a tab now ends the vector skip. With `memchr` gone, a tab-heavy LF file walks byte by byte after its first tab on each line. Correctness still holds; only speed for such files suffers. DEL (0x7F) passes the signed compare and the scalar check alike, so the two stay consistent.

Edge cases: `countr_zero` is only called when the mask is nonzero, which the branch guarantees. The loop condition `end + 16 <= rest_.size()` keeps the load in bounds. Any tail shorter than 16 bytes goes straight to the scalar loop. Adding `<bit>` needs C++20, so I should confirm the build already uses that standard. The `<emmintrin.h>` include sits behind the same `__SSE2__` guard as its use.

A test should cover LF, CRLF and bare-CR endings, with the terminator placed at every offset within and across 16-byte boundaries. It should also cover a final line with no terminator, a tab inside a line, and bytes 0x7F, 0x80 and 0xFF at those same positions. For each case, the lines returned and `BytesLeft` afterwards should match across the SSE2 and scalar builds.